Resetting the numeric and string variable tables costs far too much. Each clear walks every slot of tables that hold thousands of entries, even when only a handful of variables were ever declared. Tools and tests that reset state over and over, such as checkers and fuzzers, pay that price every time. Clearing should cost little when few variables exist, and the end state must stay the same.

Right now NumericVariableTable::Clear calls Clear on every VariableName in names, then fills values with 0 and bucketHeads and nextLinks with -1, all element by element. StringVariableTable::Clear likewise clears every name and every StringValue in the whole array. A name is only ever written at slot count when a declaration takes it and bumps count, so every slot from count on is already empty. I only need to clear the first count names, and in the string table the first count values too. That holds only if nothing else writes names past count, so the declaration paths still need a look.

For the plain integer arrays, a loop over count is not enough. Lookups go through bucketHeads and nextLinks, and values might be touched anywhere, so I still reset those whole arrays, but with memset: 0 for values, and 0xFF bytes for the links, which gives -1 for the integer type. A test should declare a few variables, clear the table, and check that lookups miss, values read 0, and fresh declarations start at slot 0.